When the Jet 4 text writer is asked to compress, it should compress only texts from 3 to 1024 characters. Very short texts gain nothing from compression, and texts past that limit should be stored uncompressed as two bytes per character. Round-trip decoding must keep working for every length.

appendJet4Text with compression requested should write a two-byte marker followed by one byte per character for eligible text, and two bytes per character otherwise. The wanted window is 3 through 1024 characters. Below 3, the marker costs at least as much as it saves, since a single-byte text would take two marker bytes against the two bytes of plain UTF-16. Above 1024, the reader side of the format probably does not expect one compressed run. So I need to check the writer's length conditions against both bounds, and check that decodeJet4Text handles both stored forms.

The test should pin the exact boundaries: lengths 2, 3, 1024 and 1025, built from a single ASCII character so every one is compressible. For each length it checks the stored size, 2 + length inside the window and 2 * length outside, and that decoding gives back the original text. It also logs the length so that a failure shows which boundary broke.